The screen-drawing code is formatted unevenly. Some lines run past the project's column limit, and some short conditionals are crammed onto one line. The code should match the project's clang-format style, so that reformatting touches nothing and reviews show only real changes. Behaviour must not change.

In DrawConnecting, the line that builds the `who` string is too long. It joins `target_.name`, which falls back to "PlayStation 5" when empty, with "  ·  " and `target_.address`. I will break it after the assignment and indent the expression as a continuation. The ternary, the separator text and the order of the parts stay exactly as they are. The string still feeds the kSmall text at y 740, so nothing on screen changes.

The same formatting pass reaches the other screen code. In the account panel a short `if` gets joined back onto one line. In DrawCard the if/else chains that set pill text and colour are split so each body sits on its own line, and a long RoundOutline call is wrapped. In DrawHome a ternary continuation is realigned. These edits only move whitespace and line breaks. The test is that a build gives the same behaviour and that clang-format reports nothing left to change.